The command-line compiler offers no way to choose how pictures become sprites. A build that uses it always cuts each picture to its width class and thresholds it. Users need command-line options for the fit (cut or scale), the levels (black and white points) and the shading mode (threshold, ordered, diffuse or palette). These should become defaults for records that do not choose their own. They should also appear in --help, and bad values should be rejected the same way other usage errors are.

The CLI test for help, version and usage errors checks that --help mentions the style, mask and notation options. It also checks a list of bad argument sets that must fail as usage errors. Pictures still have no option at all, so a makefile cannot ask for scaling or diffusion. The compiler is getting --fit, --levels and --shade, which fill a PictureOptions default, and a record's fifth field still wins over them. The help text gets usage placeholders and a worked example for each. I'll pin the help down on "--fit <FIT>", "--levels <LO,HI>", "--shade <MODE>" and the three example command lines. That keeps the documented invocations from drifting.

The rejection cases matter most. For fit and shade: an unknown value ("stretch", "dither"), the wrong case ("Diffuse"), and giving an option twice. The parser checks values().size() > 1 for this, rather than silently taking the last value. For levels, PictureOptions requires 0 <= black < white <= 255, so I'll test a lone number, a reversed pair (200,100), a value out of range at each end (0,256 and -1,200), an equal pair (10,10), and a leading space (" 1,2"). Leading whitespace should fail rather than be trimmed, so parsing has to be strict and not lenient number conversion. These cases go into the existing table so they share the usage-error exit code and message checks.